The test where a failed save undoes a player's creation and activation registers a local Timeline as a sink on the manager and unregisters it by hand. If the test leaves that block early, the manager keeps a pointer to a dead object. The registration should always be undone.

Right now the test calls manager.AddSink(&timeline), runs two EXPECT_THROW checks, and then calls manager.RemoveSink(&timeline). That only stays balanced while control reaches the last call. If the block ever exits early, the manager holds a sink pointer to a stack object that is gone. An early exit could come from an exception escaping, from someone adding a fatal ASSERT later, or from a reshuffle of the block. The manager lives past this block, because Names(manager) and GetActivePlayer are checked afterwards. That is when a stale sink would be a problem.

I'll put the two throwing calls in their own scope and replace the manual pair with an EventSubscription built from the manager and &timeline. Its destructor should detach the sink, so removal happens however the scope ends. This probably needs a look at whether its constructor takes these arguments as I expect. The assertions stay the same: each call still throws Exception, only "Anna" remains, and the default player is still active.